On Windows, planning a write to a path such as "ro.ini/deeper/x.ini", where a plain file sits two or more levels above the target, reports FolderMissing. POSIX gives ENOTDIR here, so the store reports NotAFolder there. Windows should report NotAFolder too whenever some ancestor of the target's folder is a file. The status should not depend on the platform or on how deep the path goes.

Today `WindowsFileSystem::plan` calls `GetFileAttributesW` on the folder beside the target. If the folder is there but is not a directory, it already returns NotAFolder, and that covers "ro.ini/x.ini". If the call fails, it returns whatever `lastError()` maps the error to. For "ro.ini/deeper", Windows probably reports path-not-found, and that maps to FolderMissing. POSIX would say ENOTDIR. The cause is that Windows does not tell apart a missing ancestor and an ancestor that is a file.

I won't change `lastError()` itself. Its mapping is probably shared with other calls, and it cannot know about the path. I'll add a helper, `missingFolder`, and call it only when the mapped status is FolderMissing. It walks up the folder one separator at a time, accepting both backslash and slash. At the first ancestor that exists, it returns FolderMissing if that ancestor is a directory and NotAFolder if it is a file. It stops with FolderMissing when no separator is left or the cut would come at position 0, so it never probes an empty string. Some ancestors may fail to read for other reasons, such as access being denied. Those count as "keep climbing", which is good enough. Any other error from the first lookup passes through unchanged. The shared store test needs a new probe: "ro.ini/deeper/x.ini" should give NotAFolder, while "missing/x.ini" still gives FolderMissing.